Two data-driven test slots in the SQL Server dialect tests each carry their own copy of the same checking steps. Each runs a statement, requires that no error comes back, compares the rows with the expected text, and compares the column types when the row names them. The copies can drift apart. The second slot also keeps a row count it never reads. I want one shared way of checking that a statement answers as expected, so both slots check results the same way and stay short and in step.

Right now the first slot runs its T-SQL through `run` with its parameters. It fails via QVERIFY2 if an error string comes back, then compares the result with `expected`, and calls `columnTypes` only when `types` is non-empty. The second slot does the same thing, with one difference. When a `check` query is given, it first executes `statement` through `gCon->execute` and then runs the check query in place of the statement. That execute call passes an `int rows` that nothing ever reads.

I'll pull the shared steps into a free helper beside `columnTypes`, taking the query, its params, the expected rows and the types. Both slots then call it, and the second slot chooses between `check` and `statement` inline. QVERIFY2 and QCOMPARE return from the function they sit in. From a helper that means a failure returns only from the helper, not from the test slot. In both slots the helper call is the last thing that runs, so nothing follows it that could run after a failure. Qt still records the failure, so the test outcome stays the same.

The unused row count goes away and I'll pass nullptr for it instead. That assumes `execute` accepts a null rows pointer, and I still need to check that it does. Everything else stays as it was: empty `types` skips the type check, and the types come from the same query whose rows are compared. No new tests are needed. Both data tables should pass exactly as they do now, and that is the check that the refactor preserved behaviour.